Two benchmark files each carry their own identical copy of a helper that builds a read-only unit sphere once per facet count and keeps it until exit. The duplicate should go, with one shared version both benchmarks use, so the caching behaviour lives in a single place.

Today the kernel-check benchmark and the facet-tree benchmark each define a `CachedSphere` in an anonymous namespace. Each holds a static map from facet count to `std::unique_ptr<G3Surface>` and fills an entry with `trelvik_bench::MakeSphereSurface` the first time that count is asked for. The two copies are identical, so any fix to one has to be repeated in the other. The shared header already provides `MakeSphereSurface`, so the cache belongs beside it as an inline `CachedSphereSurface(long facets)` that keeps the same map-of-unique_ptr shape. The header then needs `<map>` and `<memory>`.

Because the function is inline and its static is local to it, all translation units that include the header should share one cache, not one copy per file. That is fine, since the callers only read the sphere. The name should make clear that the surface is shared and lives until the end of the program. Benchmarks that change their surface, such as the merge benchmarks, have to keep building fresh ones. All three call sites switch to the new function, and their local copies are deleted. Nothing about sphere construction changes, so the timings should stay comparable.